Two device-manager test files each define their own local TraceLines helper to capture library trace output. The two copies have already drifted apart: one exposes a Saw() query, the other a public lines vector. Tests should share a single trace-capture helper so behaviour stays consistent and new tests can reuse it.

Today this test file defines TraceLines in an anonymous namespace. Its constructor registers a static Sink through KzDMSetTraceSink, and its destructor clears the sink with nullptr, nullptr. Sink appends each text line to a private vector. Saw() does an exact-match search over that vector. The command-control test has its own near-copy, which instead exposes the lines publicly as a member named lines. That is plain duplication, and the two interfaces already differ, so I move the class into one shared test-support header, trace_lines.h, next to the other support headers. Both files include it and drop their direct include of kzdm_trace.h. The shared header needs that include now.

The shared class probably has to offer both what this file uses, Saw(), and whatever the other file reads from lines. I still need to check how those call sites access it. Otherwise I would have to rewrite them. It must keep the RAII behaviour so each test clears the sink when it ends. Existing tests that check trace lines should pass unchanged, and that is the check that matters.